Split blocks cannot take Toffoli gates at the moment. A block built from steps on its six block qubits accepts single-qubit steps, CNOTs, dense two-qubit matrices and similar, but there is no way to express a doubly controlled X. Circuits that contain Toffolis therefore have to fall out of the split-block path, or be decomposed into many smaller steps. I want a split block to accept a Toffoli step, with two controls and one target chosen freely among the six block qubits, so that such circuits keep the fast path. Malformed steps should be rejected as they are today.

Today `make_split_block` checks each step and turns it into a `Code`. It checks that `a` is in 0..5, and for anything other than `Step::One` it also checks that `b` is in range and differs from `a`. Then `split512` walks the codes per group and dispatches on `op`. Block qubits 0..2 are lane qubits inside one `__m512d`, and 3..5 pick among the eight registers `re[0..7]`/`im[0..7]`. The op space already has `kRegScaled`, `kLaneScaled` and `kTwo` at 144 plus 6a+b, which runs up to 173. There is no op that reads a third qubit, and `Step` has no Toffoli kind. So I need to add a `Step::Ccx` kind and a third qubit field `c` to `Step`, probably in the header.

One option is to decompose the Toffoli into existing steps, the usual CNOT/T sequence. That is around fifteen codes, each a full pass over the block's registers, for something that is really just a conditional swap. A dense matrix also does not fit, because `kTwo` only covers two qubits. A dedicated op is cheaper and exact. I'll place it at 180 plus the target, right after the `kTwo` range, giving six cases.

The controls split cleanly by kind. A control on a lane qubit becomes a lane mask, and ANDing `lane_mask(q)` into a mask that starts at 0xFF covers one or two lane controls. A control on a register qubit becomes a bit in a register mask. I'll store both in the `Code` as `lanes` and `regs`. They sit next to `op`, and with the 64-byte alignment the padding probably absorbs them, though that is worth checking.

The kernel depends on where the target is. If the target is a register qubit, I go over the four pairs from `pair_lo<T-3>` and skip pairs whose low index lacks any bit of `rm`. That test on `i` alone is enough, because the controls differ from the target, so `i` and `j` agree on every control bit. Then I swap `re`/`im` between the two registers with masked blends, so only the control lanes move. If the target is a lane qubit, I skip registers missing the control bits and blend in `flip<T>` of the register under the mask. A lane and its partner across bit T share their control bits, so the masked flip stays a permutation.

For validation, a Ccx step also needs `c` in 0..5 and distinct from both `a` and `b`. The existing non-One check already enforces a ≠ b. The switch in `split512` needs the six `kCcx + T` cases. Its `default` silently does nothing, so a missing case would produce wrong amplitudes without any error.

The test should add Toffoli to the random step mix of `SplitBlockStepsMatchReference`. It should pick two controls and a target among the six block qubits, so all combinations occur: lane/lane, lane/register and register/register controls, with both lane and register targets. Each result is compared with `ref::apply` using the mapped qubits. It should also assert that a Ccx step whose third qubit equals a control is rejected with `nullptr`.